The minimum length for a size typed in bytes is the number 6, hard-coded twice: once in the command-line check and its error message, and once in the "Bytes" entry of the unit list. If one is changed, the other can silently drift. Both should come from one source so they always agree.

Today ParseCommandLine rejects a byte-unit size below 6. That check applies when UsePresetSize is off, CustomUnit is 0 and the target is not an empty file. The error text spells out "at least 6". Separately, UnitListTexts has "Bytes [ Minimum 6 bytes ]" as a literal. Nothing ties the two 6s together, so someone editing one could leave the window and the command line saying different things. I'll add one constexpr kMinimumLength in the FileCreator header, next to the preset and unit-list declarations. I'll use it in the comparison and build both strings with std::to_string. Keeping it a ByteCount lets it compare directly against target.size.

Behaviour must not change. The empty-file case, size 0, still bypasses the check, and the message still reads "a length in bytes must be at least 6: " followed by the typed text. A test should pin that 5 bytes fails with exactly that message, 6 passes, 0 yields an empty file, and the first unit-list entry still renders "Bytes [ Minimum 6 bytes ]".